Every window and its state are reached through free functions that hand out process-wide instances, such as setup::setupWindow(), tray::aboutWindowIfLoaded() and timer::countdownWindow(). The tests reset these globals between runs with app::ResetProgram(). Hidden global state like this makes tests depend on a reset being done right, and it hides which part of the program owns which window. The windows, the timer mode, the tray and the reminder should instead belong to a single program object. Tests should reach them through that object and get a fresh program simply by constructing a new one.

Today the about-window tests use setup::setupWindow() to press the setup window's aboutLink and to check that the setup window stays visible. They use tray::aboutWindowIfLoaded() to confirm that closing the about window, or refusing Unload, leaves the same instance loaded. These calls are namespace-level accessors over static storage. So "a fresh run" means calling app::ResetProgram() and trusting that it clears every global. With ownership scattered like this, it is hard to see what the setup window, the tray and the timers depend on.

I am moving ownership into the program object that the ProgramTest fixture already holds as program_. It probably lives in an optional, since the setup tests start a new run with program_.emplace(). The program exposes Setup() and SetupIfLoaded(), Tray() with About() and AboutIfLoaded(), Timers() with Mode(), Countdown(), CountUp() and CountdownIfLoaded(), and Reminder() with PopupIfLoaded(). In this file the change is mechanical. Each setup::setupWindow() becomes program_->Setup(), and each tray::aboutWindowIfLoaded() becomes program_->Tray().AboutIfLoaded(). The About() helper and Choose() presumably sit in the shared fixture and need the same rewiring there. The product code's own calls to these globals need a look too, and so does what still includes timer/TimerMode.h now that Timers.h provides the mode.

The assertions themselves must keep their meaning. Closing or pressing Esc only hides the window. Unload() returns false, and AboutIfLoaded() still returns the very pointer that was shown, so identity across hide and show is still pinned. Opening the window from aboutLink still counts exactly one modal run, and the setup window remains visible after the about window closes. The about window must not be recreated through the new accessor. Checking pointer equality before and after choosing "aboutItem" again covers that.